In the simulated bus, a host write still costs per byte in proportion to every device that hears its baud rate, even when most of those devices only idle and frame the same packet. On a bus with many devices, each byte and each packet is slow. Bytes should cost about the same no matter how many devices merely listen, and device behaviour must stay unchanged.

Today hostWrite leaves out only the devices at another rate that have no fragment in rx_ and no timer. Every device that hears the rate still goes through settleLocked and hearByte for each byte, and each one frames the same header and length bytes into its own rx_. Devices in a plain state (not in a loader, empty rx_, no timer, not standing by while a loader may run, no silentAfterPackets fault) all frame bytes the same way. So I can run a single shared receiver for them and give a finished packet only to the devices it is addressed to, or to all of them for a broadcast. After that, those devices go on byte by byte.

For this the header needs working lists kept on the bus so they are not reallocated on every write. These are the plain devices, a flag per device for the ones that have left the shared path, index bounds by ID over 257 slots, the shared receiver, and the lists of addressed and acting devices. I also need a counter of pending loader entries, so that timersPendingLocked can answer without walking every device. That means settleLocked must decrement the counter, and wherever a loader start gets scheduled probably has to increment it, which still needs a look. nextTimerLocked on the bus gives the earliest timer. Tests should check that replies, their order and timing, broadcasts, standby devices turning quiet when a loader starts, and deafness faults all behave as they did before.